In the patient window, the date boxes on the basic-information detail frame do not reliably accept a date typed in full. A user who selects a box's contents and types a complete date such as 12/14/2026, with the short date format set to m/d/yyyy, and then tabs away should see exactly that date kept and displayed. Today at least some boxes lose or mangle it. Every date box in the window should behave the same way, because staff type dates by hand far more often than they pick them.

The window's date boxes all live in the detail frame, TFmBasicInfo, and they are QDateEdit widgets. A plain QDateEdit works section by section. Typing "12/14/2026" over a display format built for day and month without leading zeros can leave the cursor in the wrong section or reject digits partway through. So the whole date the user typed is probably not what ends up in date() or text() after focus leaves. The project already has a platform DateEdit that follows the configured short date format. My guess is that the frame's boxes are either not that type or that type does not take a full typed string. I still need to check which boxes are created where.

My plan is to make every date box in the frame behave the same, going through the shared platform code, rather than patching individual boxes. If the frame constructs the boxes in one place, fixing that one place covers all five. Any box still built as a bare QDateEdit has to be switched over. The behaviour must follow platform::SetShortDateFormat, so the format "m/d/yyyy", with single-digit month and day, is the case to get right. Another case is typing over an existing date whose fields are single digits, such as 3/5/2026.

The test builds a TFmBasicInfo directly and collects its QDateEdit children. It checks that the window has the same number, and it asserts there are five, so a box added or dropped later gets noticed. For each box it sets 2026-03-05, selects all, types "12/14/2026", and presses Tab. It then expects both the date and the displayed text to match, naming the failing box by its objectName. Afterwards the test resets the format to empty so it does not leak into other tests.